Every timeline lane draws the same synthetic wave shape, whatever its file contains. Silence and loud passages look identical, so the lane gives no help in finding speech, pauses or clips. Once a file's loudness has been measured, its lane should show that loudness over time. Silent stretches should stay flat, and louder passages should rise higher. The placeholder shape should stay only while measurement is still running.

Right now the painter asks levelWaveAmplitude(x, height) for each exposed column. That function is a pure function of the column, and it ignores the audio entirely. The scene is going to carry a per-lane optional loudness envelope: points in time order, each standing for 10 ms. So I need a geometry function that turns one column's file-time span [from, to) into a half height. A column can cover many points when zoomed out, and then I take the loudest one, not the average. That way a brief word over silence still shows. I map the level in decibels linearly from kWaveFloorDb (nothing) to 0 dB (kWaveTopFraction of the height), because plain linear amplitude would flatten speech.

The edge cases need care. When zoomed in, a column can be narrower than one point, so no point starts inside it. In that case I take the point that holds its start, found with a second partition_point using <=. A span before the first point gives 0. So does a span more than 0.02 s past the last point, because decoding may have stopped early. An empty envelope, a zero amplitude, or a level below the floor also gives 0, and the zero check skips log10 of zero. The unit test should pin down silence, -20 dB, a column mixing silence and speech, full scale, a sub-point column, past-end, before-start and empty.